Each meter-face generator (the VU meter, the multimeter and the SWR bridge) writes its own title and the "Print at true size; cut along the outline; drill the three holes." note above its plate. Each one hard-codes the y positions from its own plate height. The instruction text is copied three times, and the title offsets have to be worked out again whenever a plate's height changes. I want every plate's title and print note to be placed the same way, relative to the plate, from one place. Adding or resizing a face should not need hand-computed text positions, and the printed output should stay unchanged.

Right now `VuMeterFace`, `MultimeterFace` and `SwrMeterFace` each call `s.Text` twice before calling `Plate`. The first call is the title at 0.16 height and the second is the instruction line at 0.07 height. The y values are literal: 3.05 and 2.82 for the 2.6 in VU plate, 3.65 and 3.42 for the 3.2 in multimeter plate, 2.85 and 2.62 for the 2.4 in SWR plate. In every case these work out to plate height plus 0.45 and plate height plus 0.22. So the rule is already consistent, but nothing enforces it. The instruction sentence is also duplicated word for word.

The cause is that `Plate` knows the height but not the title, so the callers have to place the text themselves. The natural fix is to give `Plate` a title parameter and have it emit both text lines at `h + 0.45` and `h + 0.22`, before it draws the outline. I prefer this over a separate helper that each face would still have to call. A separate helper would keep the same duplication of calls and would still let a caller pass a height that doesn't match the plate. Putting the text inside `Plate` ties it to the `h` that actually draws the outline. The doc comment on `Plate` should say that it now draws the title above the plate.

I'm passing the title as `const std::string&` and putting it right after `s` in the parameter list, ahead of the dimensions. The "w x h in" part stays inside each caller's title string rather than being formatted from `w` and `h`. Formatting doubles would risk things like "3.000000" and would change the printed text. A consequence is that a title could drift from the real dimensions if someone edits one and not the other. I accept that for now.

Edge cases are few. The x position stays 0 and the alignment argument stays "S" for both lines, so the layout should be identical for all three faces. The computed values are sums of doubles and should match the old literals to within rounding that is irrelevant at print scale. `Plate` may be called from elsewhere in the project, perhaps other faces or tests, and that still needs a look. Every call site has to gain the title argument, or the build will fail.

A test should render each of the three faces and compare against the existing output: same title strings, same instruction text, same y positions (plate height plus 0.45 and plus 0.22), and the same outline and holes. If golden-output tests exist for these faces, they should pass unchanged. That is the real check that this is purely a restructuring.